Running the same Jet statement repeatedly through the SQLite backend is slower than it needs to be. Every call reshapes the statement text, even when that exact text ran a moment ago. Every result builds a fresh list of column names. Every insert or update assembles its SQL through many small temporary strings. Point-of-sale code issues the same short statements constantly, so this overhead accumulates. Repeated statements should run without that redundant work. Results should share column information, including case-insensitive name lookup. Schema changes, long statement texts and closing the store must keep behaving correctly.

Today `prepare` calls `jet::shapeOf` on every Jet text, which reads the whole statement and pulls out its literals as params. Only after that does it look the shape key up in `cache_`. So a text run a thousand times is tokenised a thousand times, even though both the shape and the literal values depend only on the text. `query` also walks `sqlite3_column_name` into a fresh vector of strings for each result. `Query::open` then rebuilds a lowercased index from that vector. `insertRow` and `updateRow` build their SQL by concatenating many small `sqlQuoteName` results and copy every value into a params vector before binding.

My plan is to remember recently run texts next to their prepared statement and their literals, keyed by a hash of the text. I'll use a fixed array of `kTextCacheEntries` places, grouped in pairs by hash. A new text replaces whichever place in its pair was used longer ago, tracked by a run counter. The alternative the code suggests is to fold the text into `cache_` as a second key. That map is unbounded, though, and would fill with every distinct literal-bearing text. A small two-way set stays bounded and cheap to probe. A hit must compare the full text as well as the hash, because hashes can collide. Texts longer than `kLongestCachedText` are not remembered; their literals go into one reusable `uncachedParams_` vector so the returned reference stays valid. The shape-keyed lookup moves into `prepareShape`, and `prepare` returns a `Ready` pair holding the statement and a reference to its params. Those remembered places hold raw `Prepared*` into `cache_`, so `clearCache` must null them out. `prepareShape` may clear the cache too, so I pick the place to fill only after it returns.

For columns, `Prepared` gains a shared `ColumnSet` built once and handed to every `ResultSet`, and `Query` shares it and uses its folded-case lookup. The current `readColumns` re-reads types only when the column count changes. That misses a re-prepare that keeps the count but changes names or declared types. I'll key it on `SQLITE_STMTSTATUS_REPREPARE` instead, starting from -1 so the first call always reads. Names exclude the `hidden` trailing columns of a top-N rewrite, as before. `ResultSet::columns` becomes a pointer, so `Query` needs a shared empty set for the closed state. Its append check must compare names rather than vectors.

Binding becomes free functions over a raw statement: `bindValue` plus a loop. The old `bind` also called `sqlite3_reset`. The `ResetGuard` already resets after each run, so I believe dropping it is fine, but I'll confirm that every path goes through the guard. `goodsContaining` switches to the new signature.

For insert and update, I'll write the SQL into one reserved string, with an `appendName` that doubles embedded quotes. Values are bound straight from `fields`, and `updateRow` binds the id with `sqlite3_bind_int64` after them. `fields[i]` indexing assumes `FieldValues` is a vector of pairs, which I should double-check.

Tests should cover several things. The same text run twice must give identical results, and two texts that differ only in a literal must return their own values. A text over the length limit must still work. An `ALTER TABLE ADD COLUMN` between runs of a `select *` must show the new column. Reopening the store must clear remembered texts without dangling pointers. Field lookup must ignore case. Table and column names containing a double quote must round-trip through insert and update.